In the PDF export, a heading can end up alone at the bottom of a page while the paragraph, code block or other content it introduces starts on the next page. This also happens for headings inside list items. A heading should stay on its page only if the first line of whatever follows it fits under it there. Otherwise the heading should move to the top of the next page, and its outline entry should point to that page.

Today render_heading adds half a line of space and calls ensure_room for a single heading line. It places the bookmark and then calls layout_paragraph. Nothing looks at the block that follows, so a heading whose own line just fits stays at the foot of the page, and its paragraph gets pushed over. The root cause is that render_block gets one block at a time, with no sibling context. draw_export loops over its blocks directly, and list items and quotes probably do the same. So I'll add an optional `next` pointer to render_block and a render_blocks helper that passes each block its successor. Every place that iterates sibling blocks needs switching to it, including list item children, so the list case works.

I flatten and wrap the heading's pieces up front. That tells me its real line count, and I reuse the same pieces to draw it. I then add the spacing before and after, plus the height of the next block's first line. first_line_height returns 0 for no next block and for a paragraph with no text. Quotes recurse into their first child; code, tables and rules get their own estimates. If the cursor is already past kTopCursorMm and the total would pass kBottomLimitMm, I start a new page and skip the leading space, so the heading isn't shifted down at the top. The bookmark stays after that decision. The test should cover fits, doesn't fit, nothing following, code following, and inside a list item. For each it should pin the heading's page, its baseline on a fresh page, the follower on the same page, and a single outline entry on the right page.